The movement complement field on the process movement form accepts text of any length, but what gets stored has a size limit, so long text is probably cut off or rejected later. The field should hold at most 2990 characters while the user types.

Right now strMovimentacao on TFormMovimentarProcesso is a plain text editor with no cap. The test for the type flags checks that the deadline and judge follow the movement type, and that a new movement date moves dtaprazo along with it. Nothing covers how long the complement can be. A plain text edit has no maxLength like a line edit does, so I have to enforce the limit myself. I'll handle the edit's textChanged signal and truncate the text to the limit, keeping the cursor in place. Validating only on save would let the user type more than can be kept.

I'll put the limit, 2990, in a public constant TamanhoComplemento on the form so the test and the code share one value. Pasting text is the main edge case, since one paste can be far over the limit, and setPlainText goes through the same signal. So the test sets 3000 characters and expects exactly TamanhoComplemento back. The test now covers more than the type flags, so I'll rename it entryRulesOfTheTypeAndFields.